Character age is counted from the wall clock. If the machine's clock is set forward while someone is playing, the character ages by the whole step: a day forward adds a day of age and costs seventeen degenerations. If the clock is set back, the time actually played is lost. Age should grow only by the time that really passed in play.

Today PlayState keeps only play_clock, the epoch seconds at the last count. count_play_time adds now minus play_clock to r.age when now is later, and adds nothing otherwise. shutdown_game does its own subtraction the same way, so a clock step goes straight into age in both places. The fix is to also record the monotonic clock's milliseconds at each count. I give the new field a sentinel of int64 min, meaning unknown, for any state that has not entered play. When the monotonic reading is known and not behind, it should win whenever the wall seconds go backward or differ from it by more than 2, which covers the roundings. I keep the wall time as the normal measure rather than always using the monotonic one, so existing wall-clock behaviour and its tests stay the same.

enter_game has to set both readings. shutdown_game should call count_play_time instead of doing its own subtraction. That means count_play_time has to come out of the anonymous namespace, which probably needs a declaration in a header. A test should advance the monotonic clock 30 s, then step the wall clock by 0, +1 day and −1 hour. In each case age should go from 100 to 130, and play_monotonic_ms should be updated to the new monotonic reading.